The save commands for plot pictures and text output treat every name as a regular file. The dialog or a name can point at a device or a named pipe such as /dev/stdout or a FIFO, and those saves do not behave the way the headless --render and --csv outputs already do. Saving should follow one rule everywhere. A regular file is written whole or not at all. A device or pipe is written in place and never replaced. On failure the user should still see just the system's reason. Headless runs also need a plot's or the form's picture as encoded bytes in a chosen format.

Today SaveTextFile and SavePlotPng both go through QSaveFile. It writes to a temporary file and commits it over the name at the end. That works for an ordinary file. For a character device or a FIFO the replace-by-rename model is probably wrong: the save either fails or swaps out a node that should only have been written through. The headless side already solves this with its own OutputTarget. That type writes a regular file through a temporary and commits it, writes a device or pipe in place, and waits for a FIFO's reader. So the GUI saves and the command line disagree about the same name.

I don't want to teach QSaveFile about special files. I'll move OutputTarget out of the shell into the platform layer and its namespace, then use it for both saves. SaveTextFile promises "the system's reason" in `error`, while OutputTarget::Open fills `error` with "cannot write NAME: REASON". So Open gains an optional `reason` out-parameter, and the target gains a Reason() accessor holding strerror text. SaveTextFile passes `&error` as that reason and drops the composed message. After a refused chunk or a failed Commit it copies Reason(). SavePlotPng becomes an encode followed by SaveTextFile with one chunk. It encodes into memory first, so a plot that yields no picture never opens or truncates the target. In that case I report strerror(EINVAL), because there is no system error to quote.

The headless code currently reaches into QImage, QBuffer, QLineEdit and QAbstractButton itself. I'll give it EncodePlotPicture and EncodeFormPicture, which render into a QBuffer in any format Qt writes. They return false for a null image, a missing form widget, or a format with no writer. The form's picture comes from grabbing the widget as shown, and the plot's comes from PlotImage at device pixels. HeadlessRun then switches to platform::OutputTarget and BrokenPipeAsError, and drives controls through SetWindowText, CButton::Click and GetCheck. The header comments change to describe the new write rule.

Tests should cover these cases. Saving text or a PNG to a FIFO or to /dev/stdout should write in place. A failed write should leave an existing regular file untouched with no stray temporary. The error string should be the bare reason, not the "cannot write" form. EncodePlotPicture should fail for a window that is not a plot and for an unknown format. PNG bytes from either encoder should decode back to an image of the expected size. The headless render and csv paths also need a look to confirm they behave as before after the namespace move.